Strokes are rasterised two different ways depending on a single on/off anti-aliasing switch: with anti-aliasing, AGG's area-coverage scanline rasteriser; without it, a pixel-centre sampler. Fills are moving to point sampling, so anti-aliased strokes computed by area coverage no longer match the edges of the shapes they outline. Strokes should be rendered with the same point sampling as fills, with a configurable number of samples per pixel side, where one sample reproduces today's all-or-nothing pixels. This keeps stroke and fill edges consistent at every quality level.

Today StrokeRasterizer holds two rasterisers: an agg::rasterizer_scanline_aa for the anti-aliased path and a PixelCentreRasterizer (aliased_) for the aliased one. The antiAliased_ flag chooses between them. In addStroke it decides whether to reset and clip-box the AGG rasteriser or reset aliased_ with styles(0, -1). In add it decides whether to feed vertices straight to add_vertex or to translate move/line/close commands. In render it decides whether to sweep the AGG scanlines or loop over aliased_.sweep. The shape rasteriser is dropping its own AGG and single-fill paths for a point sampler, so the stroke's AGG area coverage would be the odd one out.

I'll replace both members with one PointSampleRasterizer sampler_ and swap the boolean for samplesPerSide_, defaulting to 4, settable through setSamplesPerSide. addStroke resets the sampler with the clip, non-even-odd (the stroker winds every outline the same way, so non-zero unites body and stubs) and the sample count, then sets styles(0, -1) as the aliased path already did. Setting one style on the left and none on the right is what the old aliased path did. In add, the command translation that was used only for aliased drawing becomes the only path: a move_to closes the prior contour and moves, vertices become lineTo, and close commands close. The vertex counting and budget checks before it stay as they are.

render closes the final contour and returns early if rewind finds nothing. Then it resets the scanline over minX..maxX, and for each nextRow it asks covers(0, scanline_) for style 0 and blends the spans. I keep a single-style loop and skip a general sweep because strokes only ever use style 0. The sampler clamps samples per side to 1..4, so callers passing odd values are handled there. Callers of setAntiAliased have to move to setSamplesPerSide. Passing 1 for aliased output probably matches the old pixel-centre behaviour, but that still needs a check. The header comment and includes change to match.

Tests should pin down a few things. With one sample per side, a stroke paints whole pixels, as before. With 4, edge pixels get partial coverage from sixteen samples. A self-overlapping stroke is painted once. Round caps and stubs unite with the body under non-zero winding. An empty or fully clipped stroke draws nothing.